Searching the download history feels slow with large libraries. Every time entries are filtered, each accented character in every title goes through full Unicode compatibility decomposition again, even though titles reuse the same few accented letters. Accent- and case-insensitive matching should keep giving the same results but do far less repeated work on each keystroke.

Today foldedForSearch walks the text by code point. Some code points are appended directly. For the others, it builds a one-character QString with fromUcs4, normalizes it to NormalizationForm_KD, removes the non-spacing, spacing-combining and enclosing marks, and then case-folds the whole result. That normalization allocates and runs again for every accented letter in every title, on every filter pass. Yet the folding of a given code point never changes, and titles draw on a small alphabet. So I will memoize the mark-stripped decomposition per code point in a thread_local QHash<char32_t, QString> and append the cached string.

I make it thread_local rather than a shared static so that folding from more than one thread needs no locking. Each thread just builds its own small table. Case folding still runs once over the whole result, so the output stays identical. A code point whose decomposition is all marks caches an empty string, which is still correct. A test should check that accented and unaccented forms still fold equally, including repeated calls that hit the cache. Other test work around the history view's loading state is separate from this.